The Income Transactions and Expense Transactions items in the main menu do nothing when chosen. Each should bring up its transactions screen, and there should only ever be one of each: choosing an item again shows the same window rather than opening a new one. Closing the main window must still end the program while these screens are open. If one of them is in the middle of an entry, the user should be asked first, and answering to keep the entry should keep the whole program running. Each screen's date filter should be saved on the way out.

Right now `mnuIncomeTransactionsClick` and `mnuExpenseTransactionsClick` in the main menu are empty, so the items exist but do nothing. `RunProgram` builds only the main menu and the data modules. `TfrmMainMenu::closeEvent` just accepts the close and quits the application, without looking at any other window. That was fine while no long-lived screens existed. Once the transactions screens hold an edit in progress, though, quitting straight away would lose it without a word.

The grid screens opened from other menu items are built when needed and freed when they close; an existing test checks that no `TfrmBaseDBGrid` child is left afterwards. I don't want that for these two. Each should be a single window that keeps its state, filter included, and comes back when its item is chosen again. So `RunProgram` creates both hidden, right after the main menu, and closing one only hides it. The menu slots then just show the existing instance through one small shared helper. Since a book that cannot be read should not stop them from being created, they will read it again when shown. On shutdown they are reset before the main menu and the data modules, because windows go before the datasets they display.

The main window's `closeEvent` now has to ask each visible screen, via `frmExpenseTransactions` and `frmTransactionSales`, to close first. If either refuses, which happens when the user keeps a pending entry, I ignore the close event and return before quitting. Hidden screens are skipped, so a close with neither screen shown behaves as it does now. Null pointers are skipped too, because the main window can exist without the screens, for example in tests. I expect the screens' own close handling to ask the confirmation and store the filter, but that still needs a check.

In the menu tests I construct both screens locally. Their constructors probably set the global pointers. Then I check two things.

The first test triggers each item twice and checks that the screen is visible and the count of top-level widgets has not grown. Its two data rows each map an item to the caption of its screen.

The second test opens both screens and, when editing, clicks Add on the expense screen and types into `edExpenses`. It scripts the confirmation answer and triggers Exit. It checks four things:
- when browsing, or when the answer is `mrOk`, everything closes;
- when the answer is `mrCancel`, the main window and both screens stay visible;
- exactly one message appears when editing, and none otherwise;
- after a real close, two RESOURCE rows with names ending in `_DATE_FILTER` exist.

The in-process start-up test also needs extending. It checks that both screens start hidden, that the items show them, and that Exit still returns 0 with all three globals null afterwards.